Every launch without a renderer setting or a recent record of a software rasteriser loads the OpenGL driver in the game's own process just to learn its name. That costs well over 100 ms with Mesa's llvmpipe before the first frame. When the answer is a software rasteriser, the game then draws in software with the driver still loaded. The driver's name should be learnt away from the game process and in parallel with the rest of start-up. The driver should stay out of the game unless it actually draws with OpenGL. The renderer setting and recent records must still be honoured.

Today `SdlBackend::create` reads the renderer setting and loads the `OpenGlDriverRecord`. With no setting, and a record that `skipsAsking` (a software rasteriser named less than a week ago), it switches to software. Otherwise it makes an OpenGL window and an accelerated `SDL_Renderer`, and only then asks `glGetString(GL_RENDERER)` through the local `openGlRendererName`. If that name is one of Mesa's CPU rasterisers, it destroys the renderer and falls back to software. So the driver is always loaded inside the game, on the critical path to the first frame, even when its answer sends us to software.

I want the question asked in a separate process, started early enough to overlap with the rest of the launch. The child has to be forked before any thread or file exists, so `GameStartup::run` calls `OpenGlProbe::forkWaiting` straight after the display check, and not for headless runs. Later, once the folder lock and logging are up, `SdlBackend::prepareRendererChoice` decides whether the answer will be wanted. It starts the probe if so and cancels it otherwise, so the waiting copy does not linger. By the time `create` runs, the answer is probably ready. The other route would be to keep asking in-process but earlier. That still loads the driver into the game, which is exactly what I want to avoid when drawing in software.

The decision itself moves into `RendererChoice`, so that `prepareRendererChoice` and `create` agree on it. Both call `atLaunch` with the setting, the record and the current time. The record needs a plain recency test to support this, so `OpenGlDriverRecord` gains `isRecent`, and `skipsAsking` becomes `isRecent` plus `namesSoftwareRasteriser`. My guess is that a recent record naming a real driver lets us go straight to OpenGL without asking. In `create`, any step other than `AskDriver` cancels the probe. On `AskDriver` I take `OpenGlProbe::answer()`, save a non-empty name with the current time, and turn it into a step with `fromProbe`. The window is made with `SDL_WINDOW_OPENGL` only when the step is not software, so a software launch never touches GL.

Edge cases need care. An empty answer means there is no OpenGL renderer, which gives software with its own log line. When no copy was forked, the answer is absent, and the existing in-process check after `SDL_CreateRenderer` must still run. I keep that path, unless the setting is `accelerated`, using `OpenGlProbe::rendererName` in place of the local helper. An explicit `software` setting keeps its "drawing in software" message, now logged where the step is decided rather than after window creation. `create` dereferences `name` inside the software branch after `fromProbe`, so I need `fromProbe` to return `Software` only when a name is present. I must check that against its definition.

The record comment and the backend header need updating to describe the probe and `RendererChoice`. `namesSoftwareRasteriser` stays a static on `SdlBackend`, which the record still uses.

Tests should pin down `RendererChoice` as a pure function. For `atLaunch`: the `software` setting gives software whatever the record says. The `accelerated` setting never asks. No setting with a recent software-rasteriser record gives software. A record a week or more old, or dated in the future by a clock set back, asks again. For `fromProbe`: an empty name gives software, an llvmpipe-style name gives software, a hardware name gives OpenGL, and an absent answer falls back to asking in-process. A test of `isRecent` at the week boundary would also help.